The HTTP client is gaining https support, and the socket layer under it is not ready for that. Today the socket can only send a whole buffer: it keeps going until everything is out, and each wait for the peer gets the full timeout again. A secure layer on top needs a send that hands back after partial progress, with at most one bounded wait, so it can report how much went out and keep its own overall time budget. Secure-connection failures also need their own error kind, with readable text like the other socket errors.

Right now Socket::Send does everything in one loop. It calls ::send non-blocking. On EAGAIN it polls for POLLOUT with the full timeoutMs, and when poll is cut short by EINTR it calls poll again with the full timeout. There is no way to send "some" bytes and return. So anything layered over the socket, such as a TLS stream that must push out its records piece by piece, or the HTTP client's request sending with its overall budget, cannot see progress or limit the total time. I'll move one round of that work into a new Socket::SendSome. It returns Closed when fd_ is negative and zero for an empty buffer. Otherwise it tries ::send and returns whatever count it gets. On EAGAIN it waits for POLLOUT until a deadline fixed once from timeoutMs, and a negative timeoutMs means wait without limit.

Fixing the deadline up front means an EINTR during poll goes back to try sending again with only the time that is left, instead of starting the timeout over. A timeoutMs of 0 still times out on the first EAGAIN, as poll with 0 did before. Send becomes a thin loop over SendSome. Each call still gets its own timeoutMs, so Send keeps allowing one timeout per wait. Any bound on the whole request belongs to the caller that knows the byte count and rate. I'm not adding that logic to Send.

The socket error enum gains TlsFailed, so SocketErrorText needs a case for it ("secure connection failed"). The net layer's FromSocket mapping must also handle it. The header needs the SendSome declaration and the new enum value, and this file needs <chrono>, which I should check is included. Tests should cover these cases: a partial count comes back when the peer's buffer fills; TimedOut arrives once a non-reading peer has used up timeoutMs; a negative timeout does not time out while the peer is still reading; a closed socket gives Closed; a zero size gives zero; and Send still delivers large buffers whole.